On GTK, two behaviours that programs rely on lack any test, and one of them misbehaves. When the user switches to another application, the focused field should report losing the focus. When they come back, it should report getting it again and still be the active control. It should also keep its selection, as a Windows edit control does, rather than having GTK select all its text. Separately, when the window manager asks to close a window, the program should receive a close request and decide for itself. The window must not disappear on its own.

The native-controls tests check that focus changes reach the handlers before SetActiveControl returns, that Tab follows the toolkit's order, and that a borderless window is placed and sized as asked. Nothing covers focus moving because the whole window is deactivated and reactivated. Nothing covers the window manager's close button either. Both are easy to break, because GTK handles them itself unless the toolkit intervenes. On focus-in, a GtkEntry also selects its whole text by default, which differs from the Windows behaviour the toolkit copies. To stop that, I turn off gtk-entry-select-on-focus in Init, next to the animation and cursor-blink settings, and explain why in the comment there.

For the activation test, I create an edit, bind RecordFocus, and wait until the main window is really active before calling SetActiveControl. Otherwise the window manager's late activation could add focus events. I then clear seen. To simulate switching applications, I open a second, borderless window through tk::OpenWindow, get its widget with ToWidget, and call gdk_window_focus on it. I poll until that window is active and the main one is not, using gtk_window_is_active in a small helper. Window managers act asynchronously, so every step is a PollUntil, never a fixed wait. The test expects exactly one FocusLost. After focusing the main window again, it expects FocusGained on the same control and ActiveControl still 1. Finally, it closes the extra window so later tests start clean.

For the close request, I call gtk_window_close, which goes through the same delete path as the window manager's button. I then poll WaitEvent until it returns CloseRequest. The event may come on any pass, so I keep the flag once it is set. Then I check that EventWindow is kWindow and that the widget is still visible, because the program chooses whether to close.

While I am in these files, I tidy up. I probably drop the digitsOnly and centered members of NativeLook, since the key-press hook already handles digits-only fields, but I still need to confirm that nothing reads them. In the layout, I rename PlaceChild's parameter so it no longer reassigns control to outer. I also add a header comment describing KennwerkLayout.